The main window's note header has no way to share the open note, even when the account allows sharing. Detached note windows need the same thing. When saving runs into a conflict because the note changed elsewhere, the main window says nothing and keeps showing text that no longer matches what is stored.

Yes/No confirmations are also built separately in several places. Their prompt shapes differ: the main window's takes no parent widget, so it has to be wrapped wherever it is handed on. Each window should share one confirmation prompt, offer sharing when it is available, and report and recover from save conflicts.

Today the main window installs its own `askYesNo` lambda that takes only a title and text. It parents the box to itself and defaults to No. Every other prompt in the app except the settings dialog's takes a parent widget as its first argument. So when the main window hands its hook to the version history dialog or the trash screen, it wraps it in an adapter that drops the parent. I want one prompt function used everywhere, with a parent-first signature. Then the main window can assign its hook straight to the dialog and trash hooks, and callers like `leaveCurrentNote` and `quitApplication` pass `this` explicitly. I still need to check that the shared prompt keeps No as the default button, since the old main-window lambda did that and discard-unsaved questions rely on it.

Sharing is the missing feature. `AppState` already exposes `canShare()` and a `canShareChanged` signal, and the header bar can take `setCanShare` and emit `shareRequested`. The main window should seed the header with the current value and follow the signal. On a request, it opens the note share dialog for `m_editor->noteId()`. It must guard against an empty id, because the editor may have no note loaded. The detached note window gets the same wiring, and both go through one shared dialog helper so the share logic is not copied. The only difference is the label for the remove button, which each caller passes in.

For saving, `NoteSession::save` can return `Conflict`. At present the main window only refreshes header metadata on `Saved` and otherwise does nothing, so the editor keeps stale text. On conflict I show a status message that the user's text was kept as a conflict copy, and keep it up a bit longer, 8000 ms. Then I call `showNote(m_editor->noteId(), true)` so the editor reloads the stored version. I'm probably relying on the session to have written the conflict copy already; that should be confirmed. `saveFinished` still gets `result != Failed`, so a conflict counts as finished rather than failed. That way the editor won't keep a dirty flag that blocks the reload.

I considered keeping the old two-argument hook and adapting it at every hand-off. But the adapters are exactly the duplication I'm removing, and the parent-less form cannot be reused by other dialogs. The settings dialog and IO commands get the same shared prompt, so the settings dialog's hook call sites need a parent too.

Tests should replace `askYesNo` with a stub and check it receives the main window as parent for leave and quit. They should check that the version history dialog gets the same hook. The share control's availability should follow `canShareChanged`. A share request with no open note should do nothing. A conflicting save should show the status message and reload the note from the repository instead of keeping the edited text in place.